A zero amount in tav.json loses its sign when the config is saved. A new plan step that starts at -0 means money out, but after a save and a reread it comes back as plain 0 and reads as money in. The same happens to known incomes, bills, a card's minimum payment, savings floors, the daily figures and estimates. A negative zero should survive a full save, a reread and a save of the plans alone. It should also reach the Python tools as negative zero, so the application and the tools agree on which way the money goes.

Today TavConfig::toJson puts each double straight into a QJsonValue. That covers event amounts in eventJson, min_payment, floor, bill amounts, the estimates and daily_subs and daily_variable. A JSON value in Qt cannot keep the sign of a zero: -0.0 is stored and written as the whole number 0. So a -0 that the user meant as "out" turns into +0 on disk. Fixing only the writer would not help either, because the reader also takes -0 in as 0. The parser side therefore changes too. It swaps a negative-zero number for a marker value that the number reader treats as -0.0 and that pretty writes back as -0.0.

For this file, the job is to send every amount through the shared numberValue helper instead of building the QJsonValue directly. I keep integerValue for whole numbers like autopay_day and bill days, since a day is never a signed zero. Dates, labels and emoji stay as they are. I considered special-casing only scenario events, because they are where -0 comes from. But incomes, bills, cards, floors and estimates pass through the same writer, and a sign lost anywhere is the same bug. The estimates map is easy to miss because it is filled with insert in a loop, so it needs the helper as well. scenariosToJson probably writes event amounts through eventJson. That path gets fixed too, but whatever else it writes still needs a look.

A test should cover each kind of amount: a plan step, an income, a bill, a card's minimum payment and a savings floor. For each one it should write -0.0, save, reread and, for plans, save the scenarios alone. Then it should check the sign with std::signbit in the application. It should also run the tools' own Python reader to confirm it reports -0.0.